A stop that arrives while the plane collector has fewer than three points needs defined behaviour. Today that case has no test, so it may silently lose the probed points or produce a plane from too few points. Such a stop should be refused without making a feature. The points already probed should stay, so that one more point and another stop still yield the first plane.

The existing CollectorResults tests cover a successful plane: the compensated points come out numbered from one and the collector is empty afterwards. Nothing covers a stop that comes too early. From the other tests, the stop path probably resets the collector once a feature is taken. I need to check that this reset, or a feature emitted from too few points, does not also happen when the stop is refused. I prefer keeping the points over clearing them. An operator who stops early should only have to probe the missing point, not start the plane again. If the stop path discards the points or builds a feature regardless, I fix that in the collector as well.

The test drives two of the kPlaneTips through a DeviceStream and then stops above the plane. It pins down several things. The listener still hears "Stop". Nothing is added to the target. base(plane).sampledPoints() still holds two points. resultPointCount() is zero. After a third tip and a second stop, exactly "Plane 1" is added, and the sampled points are empty again for the next plane.